Quiescence search still relies on process-wide search state: a single global history table and on/off ordering switch that the move generators read, and prefetch and lazy evaluation that see only the position. With more than one search thread, these threads share ordering data and cannot keep their own statistics. Quiescence should use the state of the thread running it, as the rest of the search is moving to do. Its results for a single thread must stay the same, and no value it relies on may change.

Right now `nextQuiescenceChild` calls `prefetchChild(pos, false)` and `quiescenceNode` calls `lazyEvaluate(pos, ...)`. Neither call gets the running thread. `GenerateToTargets` and `GenerateEvasions` take no history argument, so the move writer reads the global `History` array and `HistoryOrdering` flag. Those globals are going away from the move generator file, along with its `CaptureValue` table. The writer will take a history table pointer instead, and a null pointer means quiet moves are scored by piece-square values. So quiescence has to give each generator call the calling thread's table, which I get through `orderingHistory(r.thread)`. It probably returns null when history ordering is off, which keeps the old behaviour of the switch. Capture generation and evasion generation both need it. Evasions can include quiet moves, so that is where the table actually matters.

I pass `Run &r` to `prefetchChild` and `lazyEvaluate` rather than the thread alone. That matches how the main and PV search files call `prefetchChild(r, ...)`, and it lets those helpers reach whatever per-thread or per-run data they need without another signature change later. The delta-pruning adjustment moves from `ExchangeValue` to `CaptureValue`. I still need to check that the two tables hold the same value for every piece type the see-corrected estimate uses, especially kings and empty squares. If they differ, pruning decisions move and search results change.

A test should pin down that single-threaded node counts and best moves are unchanged on a fixed set of positions, with history ordering both on and off. That covers null and non-null tables, including in-check positions that go through evasions. A two-thread run should also show each thread updating only its own history.